Today the phone book look-ups and writes always work on the one database that comes from a fixed global accessor for the customers' data. The loan dialog and the phone book entry form have no say in which collection they read or change. We want every customer find, list, e-mail read, existence check, save and delete to work on the collection the caller has open. That way the data a window shows and edits belongs to that collection and not to a hidden global.

Right now FindCustomer, BorrowerNames, EmailAddresses, HasCustomer, SaveCustomer and DeleteCustomer each open their recordsets, and SaveCustomer also opens its Transaction, against CustomersDatabase(). The private OpenName helper does the same. So which database they use is fixed by a global, not by the caller. The app already has a Collection type with a Db() accessor, and the loan dialog is moving toward holding one; InventoryFunctions::FindDVD is called there with only the title. I'll give each customer function a Collection& as its first argument and send every query and the transaction through collection.Db(). In the header a forward declaration of Collection is enough, since only references are used. Keeping a global "current collection" setter would be less churn, but it keeps the hidden dependency this work is meant to remove.

Callers have to change as well. PhoneBookEntry's LoadPhoneNames, LoadPhoneBookInfo, SavePhoneInfo and DelPhoneInfo take the collection and pass it along. LoanFrm gets the collection in its constructor, stores it in collection_ and uses it for BorrowerNames, FindCustomer, HasCustomer and LoanWords::StillHas. DeleteCustomer's body and any other callers still need a look. The behaviour itself stays as it is: matching ignores case, the first entry wins in EmailAddresses, empty names drop out of BorrowerNames, and a missing name gives NameMissing. A test should open two collections and check that saving in one leaves the other unchanged and that each look-up sees only its own rows.